Every sample the recorder writes through the mp4v2 adapter goes to the file as its own write call, because the muxer's output is flushed after each packet. On the board's card this costs a system call per sample at 1080p30 plus audio. The wanted outcome is that samples gather and reach the file in larger writes. The recorder's writer also needs a way to push everything written so far into the file before it writes its side index, so that the index never names a sample that is not yet in the file.

Today write_header sets the mp4 muxer's flush_packets option to 1. The comment explains why: each sample is in the file as soon as it is written, so a crash loses only unwritten data and the side index never runs ahead of the file. The price is one write per packet. The recorder's side index is written on its own timer by cdr_mp4_side_flush, which throttles with CDR_MP4_SIDE_FLUSH_MS unless forced, so per-packet flushing is far more often than the guarantee needs.

I'll set flush_packets to 0 so bytes sit in the AVIOContext buffer until it fills. Then I'll add an explicit MP4FlushSamples(hFile) that calls avio_flush on oc->pb and reports pb->error as an error. It is not an mp4v2 call, but the recorder needs to call it by name, so it goes in the adapter header with a note saying so. It looks the handle up through writable(), like the other calls. If the header is not written yet, nothing is buffered and it returns true. cdr_mp4_side_flush calls it before write_all of the side buffer, when the handle is valid, so the ordering guarantee holds at each index write rather than at every sample. Samples are still written in call order with the same durations. The muxer still writes the movie box on MP4Close. The file's opening comment changes to describe the buffering.

A crash can now lose up to a buffer's worth of samples that are not yet flushed. The side index still matches the file, and the recovery also checks every sample against the file's length. The benchmark should flush once per second of media, like the writer, and should give the direct libavformat path the same options so the comparison is fair. It should count write syscalls from /proc/self/io. A test should pin down that after MP4FlushSamples the file length covers every sample written, and that MP4Close still yields a valid file.